Several test and bench suites each carry their own way of starting a child process: the shell tests, the bench driver, the password-dialog test and the platform-core peer. Each does its own spawning, piping and cleanup. We want one shared child-process helper that all of them use, so fixes land in one place and the suites behave alike.

This shell test file reaches into a child-process helper that lives with the shell tests: it uses shell_test::ChildProcess, and shell_test::start_window_client to start a second X client whose window the preview form lends its box to. Meanwhile the bench driver has its own bench::ChildProcess with a probe pipe, the password-dialog test hand-rolls fork/exec with a stdout pipe, and the core-test Peer calls posix_spawn with raw pipes. The duplication is the need. One class under tests/support, in the test_support namespace, with options for arguments, environment, captured output and a report pipe, covers all of these uses.

For this file the edit is small. I swap the include for the shared header and point the using-declaration and start_window_client at test_support. The Window type and the x_query header stay in shell_test. I still need to check that start_window_client moves too, keeping the same signature and returning a unique_ptr to the shared ChildProcess. The existing preview-host tests, unchanged, should pin down that behaviour is preserved.